Every table data source and cell factory repeats the same few lines: try to dequeue a reusable cell by identifier, cast it to the cell type, and construct a default-style one if none waits. This copy is error-prone and noisy. It should live in one shared place so each call site becomes a single line.

In KHInvoceViewController::cellForRowAtIndexPath, the present code calls table.dequeueReusableCell with KHInvoceTableViewCell::kReuseIdentifier. It dynamic_pointer_casts the result to KHInvoceTableViewCell, and if that is null it make_shareds a new cell with TableViewCellStyle::Default and the same identifier. The same shape appears in the KNBill* factories, the address controllers and RegionLevelViewController. I want a small template next to TableView in the platform namespace that does exactly this: dequeue, cast, and on failure create with the default style and identifier. Then every site calls it.

A plain template function fits better than a base-class static, because the cell types are unrelated beyond TableViewCell. One site, KNShopCarBillCell, configures the accessory only on fresh cells. For that case I add an optional out-flag reporting whether the cell was created, and a null pointer means the caller doesn't care. A dequeued cell of the wrong type still falls back to a new one, same as today. A test should pin down three things: a queued cell is returned as the same object, an empty queue yields a new Default-style cell, and the flag matches in each case.